The test-support code for topography can write fake Medmont and Oculus export files from a known cornea, but it cannot build in-memory ring arrays (axial and tangential power, height, distance per ring and meridian) from one. Tests of ring-based readers and fitting need such arrays to compare against the true cornea. They should also let a caller choose the height value for points with no data, as Zeiss exports do.

The helpers around WriteOculusPair already sample a KnownCornea through HeightAt and RadiiAt, but only to produce files on disk. I want a helper in the same support module that returns a RingGridData directly, so the ring fields get filled without a file round trip. Rings run from 0 to round(ringCount), so each array holds meridians × (last + 1) entries. Ring j lies at spacing·j mm. Meridian i is at angle 2π·i/meridians, counter-clockwise from +x. The index is i + meridians·j, meridian fastest. RingCount keeps the float that was passed in, and only the loop bound is rounded with nearbyint.

Powers are 337.5 divided by the axial and tangential radii. Where either query fails, both powers stay 0 and the height gets noHeight, which defaults to 0 so only Zeiss-style callers have to pass it. Distance is filled for every point, with or without data. A zero radius would divide by zero, so that still needs a look. The header has to include RingGridData.h. Tests should check the array sizes and ring 0 at the apex with distance 0. They should also check that a point off the cornea carries the chosen noHeight and zero powers.